The KXRingbuf type in the KXMsgv17_0 extension module can be constructed but does nothing. It holds no buffer and offers no methods, so Python code cannot buffer bytes, frame KXMsg objects onto a stream, or move data to and from descriptors. It should become a working ring buffer exposing write, read, peek, skip, used, space, capacity, complete, readMsg, readMsgInto, writeMsg, readFd and writeFd. Messages read from it should be ordinary KXMsg objects. Bad arguments such as negative counts, negative descriptors or an oversized maxsize should raise clear Python errors rather than being silently misread.

Today KXRingbuf_new parses maxsize with the "I" format, allocates the object and stores a null pointer in a member typed void *. KXRingbuf_dealloc only frees the object, and the type has no tp_methods. KXMsg objects get their kx_msg_t from malloc in msg_alloc, which calls kx_msg_init and zeroes reserved, and msg_release hands it back with free. The object is a shell: nothing creates or destroys a real kx_ringbuf_t.

The ring-buffer framing functions in the message header, kx_msg_read_from_ringbuf, allocate their result from the process-wide message pool, and such messages must go back through kx_msg_free. If I wrapped those in KXMsg while the KXMsg dealloc path still called free, the allocators would not match. I could copy each pool message into a malloc'd one, but that adds a copy and a second allocation scheme. Instead I route msg_alloc and msg_release through kx_msg_new and kx_msg_free. I split msg_wrap into a msg_adopt that takes ownership of an existing message, so readMsg can hand its result straight to a KXMsg. That requires kx_msg_pool_init to run in the module init before any message is created. The header says a second call while the pool is live does nothing.

The member becomes a kx_ringbuf_t *. It is created with kx_ringbuf_new and destroyed in dealloc when it is non-null. I move maxsize to "k" with an explicit check against 0xffffffff so that large values raise OverflowError instead of being truncated. Counts come in as Py_ssize_t through "n" and "s#". That needs PY_SSIZE_T_CLEAN defined before Python.h, or "s#" would store an int. A small to_count rejects negative counts with ValueError and clamps anything above 32 bits to 0xffffffff, meaning "all". read and peek share one helper. It sizes the result string to the smaller of the request and kx_ringbuf_used, then fills it with kx_ringbuf_read2, consuming or not. skip reports how many bytes it actually removed. write clamps the length and returns what fit. complete, readMsg, readMsgInto and writeMsg wrap the framing calls. The two that take a message use "O!" with KXMsgType, so a wrong type is rejected before any C call.

For descriptors, I want a single result convention: a count on success, None when the descriptor would block (EAGAIN or EWOULDBLOCK), and OSError otherwise. kx_ringbuf_read_fd reports failure through errno, so I clear errno before the call. kx_ringbuf_write_fd appears to return a negated errno, so I translate that before reusing fd_result. Negative fds and non-positive n for writeFd raise ValueError. The docstrings state the semantics that users will depend on: readFd keeps reading until the buffer is full, the stream ends or the descriptor would block, and writeFd issues at most one write of up to 262144 bytes.

Separately, the partial PyTypeObject initializers trip -Wmissing-field-initializers. The remaining slots are filled in at init, so I suppress the warning around both type definitions. The init also needs KXRingbufType.tp_methods set. The stdlib.h include goes away with malloc and free, and errno.h, stdint.h and kx_ringbuf.h come in.

Tests should pin down several behaviours. A byte round trip through write and read should work, and peek should leave used unchanged. read, peek and skip should clamp to what is buffered, and a negative count should raise ValueError. A maxsize above 32 bits should raise OverflowError. readMsg should return None on a partial frame and a KXMsg after writeMsg. readMsgInto should return False and leave the message untouched when nothing is complete. writeMsg should return False without writing when the frame does not fit. readFd on an empty non-blocking pipe should return None, and a closed or invalid descriptor should raise OSError.